The KeptPixels tests each open their window with the same copied setup: a Ui sized to the design, an App pointing at it, and a createWindow call. Each then shuts the window down as its last statement. If an ASSERT fails partway through a test, the test returns early, that shutdown never runs, and the window stays open into the next test. I want the window opened in one shared place, closed reliably whether the test passes or fails, and each test left to state only the window size it needs.

Right now each KeptPixels test is a plain TEST. It builds a local Ui, sets windowWidth and windowHeight to kWidth and kHeight, points shell.ui at it, and asserts that createWindow returns non-null. One test uses kWidth by kHeight, the other uses one and a half times that. Each test calls shutdownWindow(&shell) as its very last line. Any failed ASSERT_* returns from the test body early, so that call is skipped and the window and its GL state stay alive into whatever runs next. That can make later tests fail in confusing ways.

The cause is that cleanup is written as a statement at the end of the body. The fix is a gtest fixture named KeptPixels. It holds Ui and App as members, and its TearDown runs even after an early return from an assertion. TearDown calls shutdownWindow only if shell.window is set. That check covers the case where createWindow itself failed, so there is no shutdown of a window that never opened. I am relying on shell.window being null until a window opens, which still needs a look in App and createWindow. The fixture also gets a helper, open(width, height). It sets the design size to kWidth by kHeight, wires shell.ui, calls createWindow with the requested window size, and returns whether that worked. Each test then says ASSERT_TRUE(open(...)) with its own size.

The helper does not assert inside itself. It returns a bool instead, because an ASSERT in a helper only returns from the helper and the test body would keep going. Doing the setup in the helper and not in SetUp lets each test keep its own window size. The first test draws the design unscaled, and the second needs the 1.5 factor so that edges fall between design units.

Both tests switch to TEST_F and drop their trailing shutdownWindow calls. A test body could still call shutdownWindow itself. If it does, TearDown would run it again unless shutdownWindow clears shell.window, so I should check that before anyone relies on it. The tests' own assertions stay as they are. What they need to pin down is unchanged: the pasted counts, and that pixels match the full frame.